When a formula combines channels from several passes, a second input that is resampled onto the first input's depths keeps its end values beyond its own depth range. Null samples also go straight into the formula. The result then shows numbers at depths where an input has no reading at all. Where an input the formula actually uses has no reading, the result should be a null.

Today execute_datachannel_evaluation copies each input's sample into its variable slot and calls parser.Eval() at every depth of input 0. Nothing checks for NaN. Resampled inputs are probably NaN outside their own range once resampling stops extending end values, and that resampling change is being made alongside this one. A NaN slot then either propagates or gets masked by the formula. For example, "B+0*A" currently yields 40, 40 past B's range. I want an explicit rule: if any input that the formula uses is NaN at a sample, push a quiet NaN and skip the evaluation.

The important part is "uses". If a bound input is absent from the formula, its gaps must not blank the result. So I ask the parser for GetUsedVar() once, before the loop, and only when n > 0. I map those names back to positions in variableNames. Names that appear in the formula but were never bound are left for Eval to report. The header comment needs to state this contract. Tests should check that a partially overlapping input gives NaN outside its range, that an in-range null gives NaN, and that an unused input's nulls do not affect the result.